Today an entrant can only be added to a competition's roster. There is no way to correct a mistyped entry or take out someone who withdrew. Organisers need to change or remove an entrant by start number, with a change refused whole when it clashes.

The roster currently grows only through AddEntrant. It checks that the name and start number are free and in range, and sets `error` when they are not. A plain edit that goes through the same rules would find the entrant's own name and number already taken. Copying the checks with an "except this one" exception would mean keeping two sets of rules in step. Instead, ChangeEntrant finds the entrant by start number and fails with an error if there is none. It takes the entrant out and runs AddEntrant on the new data. On refusal it puts the old entrant back at the same index. On success it rotates the appended entrant back into that index, so the organiser's order stays as it was.

RemoveEntrant only erases, and returns false when the number is absent. I declare both in the header beside AddEntrant, with comments on those rules. The test should pin down three things. An edit that keeps the entrant's own name and number succeeds. Moving entrant 5 onto a number another entrant holds fails, leaves the roster size unchanged and keeps the old name. After a removal, the next added entrant does not get the freed number back.